When memory runs out during a `run` and stays short afterwards, the tracking host can still abort instead of ending cleanly. Three things go wrong. The out-of-memory message itself needs memory. Closing the analysis component can run out too and then throw again from the session's destructor. A close that stopped partway, if tried again, would redo steps that already happened. Running out while reading the experiment also gives no context. The wanted result: however short memory stays, the run ends with exactly one "tracking-host: out of memory …" line, status 1, and no abort.

Today, a `std::bad_alloc` inside the run's steps is caught and reported through `session.Fail("out of memory " + doing)`. That builds a new `std::string` at the very moment memory is gone. If memory is still short, the report itself throws. The next step is an unguarded `session.Close()`. If that throws, the exception leaves `RunCommand`. It then unwinds through `RunSession::~RunSession`, which calls `Close()` again without any protection. A throw from a destructor during unwinding ends in terminate, which is exactly the abort the host promises never to produce.

`Close` is also not safe to call twice after a partial run. It clears `m_frame`, `m_document` and `m_templatesRegistered` only after the call that undoes each of them succeeds. Suppose `UpdateViews(..., ActionViewUnsubscribe)` throws. A second `Close` would then deactivate the document again and unsubscribe again. Suppose instead `DestroyWindow` throws after the frame has partly gone. The retry would call it again on the same frame. `Open` has the matching problem at its start: `m_templatesRegistered` is set only after `RegisterDocTemplates()`. If registering throws partway, the templates that did get registered are never removed before the library is freed, and they name that library's classes.

I will make every part of `Close` idempotent. Each part gets marked as undone before the call that undoes it, using `std::exchange` on the member or on a flag. A `Close` that throws then resumes from the next part, and nothing is undone twice. I need new flags for the parts that have no member of their own: `m_deactivate`, `m_viewsSubscribed`, `m_listening` and `m_applicationRunning`. These go next to `m_templatesRegistered` in the header, and `Open` sets each one before the action it guards.

Unsubscribing currently depends on `m_frame`. I will tie it to `m_viewsSubscribed` instead, set right before the subscribe. That still fits `Open`'s early `Close()` on its failure path, because that path comes before the subscribe. I considered a single "opened" flag, or wrapping each step in its own try. The first cannot say which part failed. The second would swallow failures the caller should see. Per-part marking keeps `Close` throwing, but makes retrying it correct.

For the message, I will add a small `ReportOutOfMemory(err, doing)` that writes string literals and a `string_view` straight to the stream, so it needs no memory of its own. `doing` is always the host's own text. I will use it for bad_alloc while reading the experiment too, so that case gets its context instead of falling through. Around the final `session.Close()`, I will catch bad_alloc. It reports only if nothing was reported yet, so the run prints one line in all, and the status is set to 1. The destructor will swallow everything. If memory is still too short to finish, the remaining parts simply stay, which is acceptable since the process is ending on that failure. The other side is in the top-level `TrackingHost::Run`, which gets its own context-aware report and needs checking against this wording.

The test should run the program under the memory-limit preload with the limit at 250 MB. Memory should stay short for 0, 1, 3 and 10 further allocations after the first refusal. Each case should show status 1 and exactly one out-of-memory line on stderr, with no abort. The values 3 and 10 are meant to make unsubscribing and destroying the frame run short in turn. 10 also leaves the rest of the close undone while memory stays short.